JSON that comes from outside the program can be nested deeply enough to overflow the stack. The reader, the writer and the values' destructors all recurse, so a few kilobytes of brackets could crash us. Such input should be refused up front with a normal parse error.

Today external text goes straight to Json::parse. Reading recurses per level of nesting, and so do our own dump Writer and the destruction of the resulting value. Input that is only brackets, tiny in size but thousands of levels deep, could therefore overflow the stack. A post-parse depth check would come too late, because the parse itself already recursed. I'd rather not depend on the library's callback or SAX hooks, since the Writer and the destructors would still recurse on whatever came through. So I'll add a flat linear pre-scan that counts open brackets and throws before parsing once depth exceeds max_depth.

The scanner has to skip string contents, including escaped quotes, so that brackets inside strings don't count. Closing brackets decrement the depth without any balance check, and Json::parse reports malformed text as usual. The error is built with Json::parse_error::create(101, …), using the byte position, so callers see the same exception type they already handle. The default depth is 128, and the header needs string_view. Tests should check that exactly 128 levels parse and 129 throw parse_error, that brackets inside strings and after \" are ignored, and that mixed arrays and objects count together. Call sites that read external text probably still need switching over to the new entry point.